When the cards are printed to a PDF file and the next print goes to a real printer, the file's name is forgotten. If the file is then chosen again in a later print dialog, the name field no longer holds the earlier path, and the user has to type or browse for it again. The dialog should still open on whichever target the last print used, a printer or the file. It should also keep the last file name ready beneath it, so that switching back to the file during the same run offers the path used before.

At present `LastPrint` treats a non-empty `fileName` as the sign that the cards went to a file. After each print it sets `fileName` to the output path when printing to a file and clears it otherwise, while `printerName` is cleared on a file print. `printCardsWithDialog` sets the output file name when one is stored, and only otherwise the printer name. The dialog's preselection picks "Print to File (PDF)" when `fileName` is non-empty, and otherwise picks the printer by exact name. So one print on a printer wipes the file path, and that is the cause.

I will make an empty `printerName` the marker for "went to the file". `fileName` then only changes when a print actually goes to a file. Preselection and the printer setup before the dialog both test `printerName` first and fall back to the file. Adding a separate flag would also work, but `printerName` is already cleared on a file print, so it can carry that meaning without a new field. I will write that meaning down beside the member.

One edge case is a remembered printer that is missing from the combo box, for example because it was removed. Today the early return on a negative index also skips filling in the file name. I will change this so the index is applied only when it is found, while the file name is filled in either way. A test should print to a file, then to a printer, then open the dialog again. It should check that the printer is preselected and that the filename field still holds the earlier path. The existing tests that keep the target through several openings should still pass.